Building the gram index allocates its two counting tables up front, each sized for the total byte length of all folded names. With many names or long names that is a large allocation for every build, and it is mostly wasted because grams repeat heavily. The bigger the input, the worse the memory cost and the time to clear those tables. The tables should use memory in proportion to the number of distinct grams actually seen, not the total gram count. Counting results must stay exactly the same.

Right now `Counts` takes a `most` argument and rounds it up to a power of two, with a floor of 16, before assigning that many `Place` entries once. `GramIndex::build` passes the summed length of every folded key as `most` to both `keysWith4` and `keysWith8`. That is an upper bound on gram occurrences, and the distinct values are usually far fewer. So we allocate and zero two big arrays, one of them holding 64-bit values, when most slots stay empty. The header comment even admits that many values repeat. The table never grows, so the caller has to overestimate to keep probing from running forever.

I'll make `Counts` start small, at 4096 places, and grow by doubling. It keeps a `used_` count of occupied slots and doubles when adding a new distinct value would make more than half the slots full. I could instead keep the constructor argument and just shrink the estimate passed in, but any estimate is either wasteful or risks a full table with no way to grow. Growing is simpler and removes the summing loop in `build`. In `add` I only check for growth when the slot found has a zero count, which means a new value. After `grow` the slot index is stale, so I call `find` again before writing the value. `grow` swaps in a doubled array, recomputes `shift_` with `shiftFor`, and reinserts every occupied place through `find`. That works because `find` hashes with the current `shift_` and mask. Zero count marks an empty slot, and `of` on a missing value still returns 0. `shift_` loses its default and is now set in the constructor.

A test should add enough distinct 32- and 64-bit values to force several doublings, including repeats made both before and after a grow, and check that `of` returns the exact counts and 0 for absent values. It should also cover a value of 0, which is legal because emptiness is tracked by the count, not the value. Any other code that calls the old one-argument constructor will need updating.